When a user ticks "remember me" on the login window and the program cannot write the settings file that stores those details (Acilis.ini under Ayarlar), the login should still go through. It should open the main window exactly once and show a single warning starting "Giriş bilgileri hatırlanamadı." so the user knows the details were not kept. A failed save must never block someone who typed valid credentials. Because that file holds a password, it should also be readable and writable by its owner only whenever it is written.

The login button handler, cxButton1Click on TFrm_Giris, checks the credentials, saves the remembered details when cb1 is ticked, accepts the dialog and brings up the main form, FRMANAFORM. I suspect the save step is not guarded well. A write failure there probably either escapes as an error that aborts the login or sends the flow around a second time, which could leave two main windows. I need to confirm which of these actually happens. Either way, the user's correct input gets punished for a problem with a disk file.

The wanted behaviour is that remembering is a side concern. The handler should catch the failure to write, tell the user once through the prompter with a warning icon, and carry on with the normal acceptance path. I prefer this to silently ignoring the error, because the user ticked the box and expects the details next time. I also prefer it to refusing the login, because nothing about the credentials was wrong. The warning must be the only message shown, so whatever reports the failure should not also fall through to a generic error dialog.

The file holds a password, so whatever writes it should set owner-only read and write permissions after saving, with no group or other bits. I should check that the existing write path, probably the remembered-login writer in the login code, does this. The cancel path is already covered by cancelLeavesAcilisUntouched and should not change.

For the test, making the write fail reliably is the tricky part. A read-only file does not work when the tests run as a privileged user, who can write it anyway. Creating a directory at the exact path of Acilis.ini makes the write fail for anyone. The test has to set up an application folder in a temporary directory, point Db_Ayar.ini's DB_YOL at the test database folder, and create the company database 2024_09_15_07.FDB if it is missing. It then fills the combo and both text fields, ticks cb1, and clicks inside ui::guarded so that any escaping error fails the test.

The test should pin down several things. The dialog result is Accepted. FRMANAFORM is set, and exactly one top-level widget inherits TFRMANAFORM. The prompter holds one text, which starts with the expected phrase and carries the Warning icon. After that the test deletes the main form, removes the blocking directory, and writes the file properly. The permission check masks out ReadUser and WriteUser, since those depend on who runs the test, and compares the rest to ReadOwner plus WriteOwner. Finally it resets the application folder so later tests are unaffected.